The fake media player used in tests does not behave like the real player. Setting a URL changes the state without any status event, repeated states emit duplicate events, and a test cannot play a medium to its end. Tests need the fake's states and events to follow the same diagram as the real MediaPlayer.

Right now `report` stores the state and emits StatusChange every time, even when the state has not changed. `setUrl` assigns `state_` directly, either Undefined or Transitioning, so code listening for StatusChange never hears that a new medium is coming. Nothing in the fake lets a test end a medium, so the end-of-media handling in the program cannot be exercised. I'll route `setUrl` through `report` so the state change is announced. I'll also make `report` return early when the state equals the current one, since the real player probably does not repeat a state. This matters most for `setUrl` on an empty path when the state is already Undefined.

Then I'll add `endMedium`, which resets the position to 0 and reports MediaEnded and then Stopped. The header comment says the medium is kept at position 0. Callers that relied on `setUrl` staying silent may now get an extra event, so the existing tests still need a look. Tests should check three things: `setUrl` emits exactly one StatusChange, reporting the same state twice emits only once, and `endMedium` yields MediaEnded then Stopped with the position at 0.